Case labels in the switch over the route-chunk result in ReadMainDefaultRoutes sit at the same depth as the switch keyword. The rest of the code is moving to a single consistent formatting style, and this file should follow it so later changes stay free of whitespace noise.

ReadMainDefaultRoutes loops over netlink replies and switches on what nl::ReadRouteChunk returns. More continues the loop. Done stores nl::MainDefaultRoutes(routes) into out and returns true. Failed returns false. The code is correct. The only issue is that the case labels are flush with the switch, while the style the project is moving to indents them one level inside it, with their bodies one level deeper again. The sibling files are being reformatted in the same pass: wrapped long lines, sorted includes, realigned trailing comments, and template heads joined onto one line. So this is probably the output of a shared formatter configuration, not a one-off hand edit.

I only change indentation inside this switch. No tokens move, so the More, Done and Failed branches and the return values stay the same. There is nothing new to test. The existing route and neighbour tests should pass unchanged, and running the formatter again should leave this file as it is.